Users who search engines over https cannot trust anything beyond the system's certificate store, so an engine behind a private or self-signed certificate fails. They want a setting naming a PEM file of extra trust anchors, and it must survive save and load without breaking existing settings files.

The settings record is read and written field by field. ReadFields currently ends by returning the result of reading removeInvalidAfterVerify, and WriteFields ends by writing that same byte. To persist the new caFile string, I append it after that last field on both sides and use the same cut-string helpers the download directory uses, with kMaxProgramPath as the bound, since the value is a path.

The edge case is older files, which stop right after removeInvalidAfterVerify. The read order matters. The new field goes strictly last, and I note in ReadFields that fields past this point may be missing from older files. How ReadFields' false result is handled for a truncated file still needs a look. Ideally such a file loads with the earlier fields intact and caFile left empty, which means only the system trust store is used. The Settings struct needs the new string member. A round-trip test should check that caFile survives a save and load, and another should check that a file ending before caFile still loads its earlier values.